The storing test for a new block checks that only one pin keeps a letter. If later pins lost their letters, or their records came out in the wrong order, the test would still pass. The test should also cover a second pin in sequence.

The test builds an "ADD" block and first checks that `Store` gives the default record. It then sets pin 3 to letter '7' with value -5, and expects storing to reset that pin to '_' and 0. It sets pin 4 to 'z' and looks for "\r\n1, z, 0\r\n" in the bytes. That pins down only one kept letter. Letters stored for later pins could be dropped, or mixed up with another pin's, and this check would not notice. Testing pin 5 on its own would not prove the records sit next to each other in pin order either.

So I give pin 5 the letter 'a' as well, and search for one continuous run. The run has the pin 4 record, two empty lines, then "1, a, 0". That ties pin 5's record to the one just before it. The empty lines are probably the rest of pin 4's record, and I should confirm that against the record layout. 'a' sits at the other end of the alphabet from 'z', which gives the check some range. The reset of pin 3 is still checked alongside. I expect no change to `Store` itself, but I still need to confirm the new expectation holds.